Serial port device names are silently cut to 255 bytes. A name given through T483_COMn or passed to OpenComConfig that is longer than that opens whatever device its first 255 bytes happen to name, which can be a different device. GetRS232ErrorString also reports the name cut short. Names should be used and reported in full, and a name the system cannot take should fail with the system's reason. Separately, closing a port leaves the device in our raw serial settings. The device should get back the settings it had when opened, so a terminal opened by mistake stays usable.

Today every device name passes through fixed 256-byte buffers. ComDeviceName formats the environment value or the default "/dev/ttyS" name into device_names[port] with snprintf and PATH_SIZE. OpenComConfig copies the chosen name into a local char device[PATH_SIZE]. fail_open keeps the name in failed_device, and GetRS232ErrorString builds its message in error_text, which is PATH_SIZE + 256 bytes. snprintf never overflows, but it truncates without any sign. A name of 256 bytes or more is cut to 255, and open() is handed that shorter string. Because runs of slashes collapse in a path, a long name ending in "ab" can, once cut, end in "a" and resolve to a sibling device. We then talk to the wrong hardware and nothing warns us.

The cause is the copying itself, so I am dropping the fixed buffers rather than enlarging them. Any bound I pick is still a bound, and the test can always build a name one byte longer. device_names, failed_device and error_text become std::string. OpenComConfig holds the name in a const std::string and passes c_str() to open and to fail_open. PATH_SIZE then has no use and goes away, leaving only PORT_COUNT in the enum. ComDeviceName still returns a pointer into a per-port slot that lasts until the next call for that port, as it does now. GetRS232ErrorString likewise returns a pointer into error_text, now built by concatenation. failed_reason stays a small char array because its texts are short and fixed.

A name longer than any path the kernel accepts now reaches open(), which fails with ENAMETOOLONG. I am letting that error through rather than adding my own length check, so the user sees the system's own words. The message still names the device in full. open_error_code probably maps ENAMETOOLONG to RS232_OPEN_FAILED, and fail_open's reason text for that case probably comes from strerror; both need a look so the message reads as expected.

The second problem is in CloseCom. It flushes output and closes the descriptor, but the device keeps the raw settings configure gave it. If someone points a port at a terminal by mistake, its line editing and echo are gone after we close. So Port gets a termios for the settings found at open. OpenComConfig stores the tcgetattr result on success, and CloseCom calls tcsetattr with TCSANOW after the TCOFLUSH and before close. I need to check that configure does not modify the termios it is given in place. If it does, I must keep a separate copy taken before the call. I am ignoring tcsetattr's result on purpose: a dead device must not hold up or fail the close, in the same spirit as the existing comment. Settings are only saved when an open fully succeeds, so a failed open has nothing to restore.

For tests I will use pseudo-terminals, holding the slave open in the test so its settings outlive our open and close. The name test creates two links, "a" and "ab", in a temporary directory. It pads the name with slashes to exactly 255 bytes ending in "a", appends "b", and sets it as T483_COM1. It checks that ComDeviceName returns it unchanged and that a byte written on COM1 arrives on the second pty. A second case sets a 5000-slash name ending in dev/null as T483_COM2. It expects RS232_OPEN_FAILED and an error string that holds the whole name and "file name too long".

A further test sets known settings on a pty, opens and closes the port over it, and compares flags, control characters and both speeds with the originals.